The UI tests reach straight into the main window's fields: its actions (TBProperties, MIUndo, MIRedo, TBDelete), its tab control and pages, the source editor and the status label. This ties every test to the window's public member list, so the window cannot tidy or hide those members without breaking a pile of test files. I want the tests to find these parts the way a user would know them, by their names in the window, so the window's layout of fields can change freely while the tests still check the same behaviour.

In this test file, TypeLeftRight opens the properties dialog by calling f.Window->TBProperties->trigger(). The undo and redo steps use f.Window->MIUndo and MIRedo. sourceFollowsUndoAndRedo works out tab indexes through w.PageControl->indexOf(w.TabSheetSource) and reads w.SynEdit->text(). The deselect test checks TBDelete, and the pointer test reads w.StatusPanel1->text(). Each of these needs the member to be publicly reachable on TFormCorvantaZonequilter. The tools, long-task and end-to-end tests depend on the window in the same way.

That coupling is the real problem. The window probably wants to move these widgets and actions out of its public interface. As things stand, every such move ripples through the test suite. The tests care about what the parts do, not which C++ field holds them. Every part they touch already has a stable identity, its object name, so I plan to look the parts up by that name. The helper lives in a shared header, WindowParts.h. Find<T>(window, "Name") returns the typed child, and InvokeBool calls a slot by name where a test needs a return value, as the long-task test does with MISaveIntoPageClick. This file only needs Find, for QAction, QTabWidget, QWidget, QsciScintilla and QLabel.

I considered two other routes. I could make each test class a friend of the window, or add accessors. Friends spread test names into production headers and still tie tests to field names. Accessors would grow the public surface that we want to shrink. A name lookup keeps the window's header free of test concerns and follows the names Qt already carries. The cost is a string that the compiler cannot check, so Find has to fail loudly when a name or type does not match. If it quietly returned null, a check like QVERIFY(!Find<QAction>(...)->isEnabled()) would crash or mislead instead of naming the missing part. I'd rather have a clear failure message that includes the name.

The edge cases are about where things live in the object tree. The actions have to be children of the window, or at least reachable by a recursive findChild, for the lookup to see them. The tab pages have to carry the object names TabSheetSource and TabSheetEdit. The status label has to be named StatusPanel1. I still need to check that each object name is actually set and that the names are unique under the window, because a duplicate would make findChild return whichever it meets first. The dialog fields in TypeLeftRight (EditLeft, EditRight, ButtonOk) stay as direct members of TFormProperties, since that class is not being closed up here. While editing these lines I also wrap the over-long lines to fit the line-length limit.

Other things have to change alongside this. The tools, long-task and end-to-end tests get the same rewrite and include the new header. Each file needs the headers for the types it names, such as QsciScintilla, QTabWidget and QLabel, so I need to look at which ones each file already pulls in. After that, the window can start hiding its members, but only once no test refers to them directly.

The tests should keep pinning down the same behaviour as before. Rectangle handles follow the bounds through OK, Undo and Redo. The source text follows undo and redo, and the Source tab stays current. A press around the picture deselects and disables Delete. The pointer position text clears when the pointer leaves the picture, leaves the view, or moves to another tab. The tests should still pass unchanged once the window's fields become private.